A channel that keeps its pseudo-terminal across calls does not start each call clean. This happens with a receiver that waits call after call, or when one program opens the port while the last call is still being torn down. A second T.38 call loses the far end's DIS: the engine still expects packet numbers from the first call and drops the new ones, numbered from 0, as late. A frame the first call cut off can also swallow the new one. A later G.711 call can likewise trip over the playout state left by the call before. Each new call should begin fresh, as if the channel were new, while the program's AT settings are kept.

Today set_media only clears the playout buffer and, for media other than audio, stops listening for fax tones. It rebuilds the UDPTL side when the media change. Nothing touches the modem's T.38 core or its front end. Those are reset only by Class1Modem::reset(), which runs when the program closes the port or drops DTR. A receiver like kivorec -w under kivod never closes the port, so its second call inherits everything. That includes the core's expected receive sequence number, the HDLC receive buffer holding a half-received frame, queued frames, the modulation last set up, and the once-a-call notes. A far end numbers its packets from 0 every call, so the first call's high numbers make the engine treat the second call's DIS as late and drop it.

I tie the reset to the start of a call rather than to the port. Hooking port open or close is what the code already suggests, but it misses exactly the cases that matter. One is the receiver that never closes. Another is a program swap the channel never sees, because the next program opens before the channel looks again. The moment a call starts is when set_media leaves none. So I add Class1Modem::start_call(). It flushes the rx queue, sets the modem to FAX_MODEM_NONE so the next modulation is really set up, restarts T.38, and clears the ECM translation and the noted flags. AT settings and any command under way stay as the program left them.

A switch from audio to T.38 inside a call is a new packet stream too. It needs the T.38 restart but must keep the rest of the modem's state. That becomes restart_t38(). It calls t38_core_restart and zeroes the transmit sequence and missing-packet count. It also clears the front end's timed step, its timers, its HDLC receive length and its current types. Without that, a half frame from the last stream would be joined to the next DIS. It leaves nothing timed to send until the modem is asked. Starting a call also must stop fax-tone listening even when the new media are audio, so that condition widens.

Edge cases I want to cover start with the swap seen mid-teardown: the program hangs up, the port is reopened, and the far end's last packets still arrive. There is also the unseen swap, where a fresh Program opens after line_dropped with no close noticed and the call reaches T.38 through audio. Then a G.711 call after one that left frames numbered 40000 and up in playout, whose new frames start at 0. Restart must be a no-op when there is no T.38 link.

The channel header also needs a comment saying what lasts and what is per call: the pty and AT settings last, everything else is per call, and counts add up across calls.

The test should run five cases, each on a channel of its own. First a call whose far end repeats its DIS, or, for the playout case, a G.711 call whose frames are left waiting, with a cut-off frame, a program swap or an unseen swap depending on the case. Then line drop and a second call. For T.38 without a switch, the modem's first outgoing UDPTL packet must decode with seq 0. The second far end's single DIS must reach the program exactly once, found by counting the DIS bytes in what the program reads, with no ERROR. For audio, audio_refused and audio_lost must not grow past the counts taken before the second call.